Mesh files can only carry the full-detail head and static meshes. Any bytes after the static indices are ignored, so a file has no way to hand the renderer cheaper, coarser versions of either mesh. I want a file to be able to carry, after the existing data, a chain of levels of detail for the head mesh and another for the static mesh. Each level has a rising error and its own triangle indices. Older files, unrelated trailing bytes and trailers from a later format version must still load at full detail. A damaged trailer must be rejected with a clear message.

Today the reader reads the head mesh, then the static mesh, and stops. Whatever follows the static indices is treated as not part of the format, and the existing trailing-bytes seed relies on that. So the natural place for levels of detail is a trailer right after the static mesh. Files without one then stay byte-for-byte what they are now, and readers that only know the old layout keep working on new files. Changing the header or bumping the main layout would break those readers for no gain.

The trailer has to be recognisable, because arbitrary trailing bytes are already allowed. It begins with a tag and a version. If fewer bytes remain than the tag plus four, the reader leaves the remainder alone. A tag that does not match is also left alone. A version other than the one this reader knows means full detail, not an error, so a later writer can extend the layout without older readers refusing the file. Once the tag and a known version match, though, the contents are ours, and damage there should be reported rather than silently dropped.

Within a chain, the level count must not be negative. It must also fit: each level takes at least eight bytes, four for the error and four for the index count. Each error must be finite and non-negative, and it must rise strictly above the level before. Each index count must be a non-zero multiple of three. Each index must fall inside its own mesh: head levels are checked against the head's vertex count and static levels against the static mesh's. Truncation anywhere, including inside the last static level's indices, should name what would run past the end.

On the writing side, the test encoder appends the trailer only when either chain is non-empty, so a plain image still encodes to the old bytes. A fuzz seed with levels belongs with the other seeds. The fuzz harness that re-encodes what was read needs to compare the mesh part against the plain encoding, then check the trailer bytes separately. It also needs to apply the same drawability rules to the levels.

The tests should pin the happy path: two head levels and one static level read back with their errors and indices. They should also cover the three fallbacks: no trailer, a short fragment that merely starts like the tag, and a version one higher, each giving empty head levels. For rejections, I locate fields relative to the offset where the plain image ends: twelve bytes in for the head level count, then the first error, count and indices, and the second error after three indices. Then I patch in a huge count, a negative count, an index count of two, an index of four against four vertices, a NaN error and a non-rising error. A file cut two bytes short checks the static-level truncation message.